Some test files are not laid out the way the project's formatter lays them out. A few long calls are wrapped by hand, or kept on one line past the column limit. The tests should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the file-command tests, SetUp calls OpenThroughMenu(MakeImage(...)) and wraps the entry list by hand, aligning it under its opening brace. In the rename-refusal test, the QTest::mouseClick call sits on a single line that runs past the column limit. Neither is what the formatter would emit. A related test wraps a mouseClick call that actually fits on one line. The export tests' SetUp uses the same hand-aligned MakeImage layout. So this is probably drift from edits made without running the formatter, not one isolated mistake.

I only rewrap. The MakeImage call breaks after its open parenthesis, with the image name and entry list on one continuation line. The mouseClick call breaks before its last argument. Arguments, entries and behaviour stay identical, so no new test is needed. The existing suites should pass unchanged, and running the formatter over them should produce no edits.